Three kvx subcommands that read line-oriented scripts each carry their own copy of the same loop. The loop splits the script into lines, numbers them, skips blank ones, and builds the same JSON object with "error" and "line" keys. These copies can drift apart. They should share one implementation, and their numbering and error output should not change.

Right now, each of the three script runners walks the file with find('\n') and substr, and increments a line counter. It skips a line when find_first_not_of(" \t\r") finds nothing. On a failure it builds a json::Value with "error" and "line" and prints the dump. One of them already has a local error_line helper, and the other two inline the same code. I plan to put a splitter and an error formatter into the shared kvx helpers file, next to print_line and fail. The splitter returns ScriptLine entries, each holding the one-based line number and a view of the text. The formatter returns the dumped JSON string. The formatter needs the json header there.

The splitter returns views into the script, so the caller's string has to outlive the vector. That holds in all three callers, because they iterate over *script directly. Line numbers must still count skipped blank lines, and a trailing line without a newline must still be seen. Tests should pin both of these. They should also check the exact "error"/"line" output for a bad line. ScriptLine's declaration still needs a look in the header.